The comparison table of page results does not say which image each row was converted from. After a different image is loaded, older rows sit next to new ones with nothing to show they describe another picture, so the comparisons can mislead. Each row should name its source image, with the full path on hover. Rows made from an image other than the one loaded now should be greyed out and explain why. The Image column should also appear in the CSV export.

Some smaller fixes are wanted too. Headers should not get cramped once a sort arrow appears. Export should stay disabled until something has converted. Rows copied with Ctrl+C should come with the header line.

Today the tab keeps `shownOptions` per row and `currentOptions`, and `MarkOtherOptions` bolds the Page cell and the Scaling..end columns of rows whose transform options differ from the others. It also sets a shared tooltip on every cell. Nothing records the image. `FillRow` only gets a `ConversionResult`, and the settings in that result do not carry a path. So the caller has to pass the image path into `ShowResult` and `ShowBestPerTile`, and the tab has to remember it per row in a `shownImages` vector. That vector runs parallel to `shownOptions`: it is sized to `pages` in the constructor and grows with the "Best per tile" row. The path should be the one the conversion started with, not whatever is loaded when the result comes back. I'll pin that down in a caller-side test.

I'll add an Image column at the end of the `Column` enum and of `Headers()`. Putting it last keeps existing column indices stable for the CSV and the tests. The cell shows `ImageNameOf(path)` and sorts by it, with the full path as the exact value, so the CSV carries the whole path. The tab also needs the currently loaded path, so I'll add `SetLoadedImage` and generalise `MarkOtherOptions` into `MarkRows`, which handles both markings. A row counts as "of another image" only if it has been filled, meaning its `shownOptions` entry has a value, and its path differs from `loadedImage`. Unconverted rows must never be greyed. Greying goes through `Qt::ForegroundRole` with the palette's disabled text colour, and the role is cleared otherwise so rows recover when the matching image is reloaded. The bold marking for differing options must now stop at Rule, or the Image column would turn bold too. Tooltips combine the options note and the image note with a newline only when both exist. The Image cell instead gets the path, or a note that no image was loaded and a white square was converted, for filled rows whose path is empty.

The header width problem comes from sort arrows. Every column can be sorted, and when the indicator appears the style shrinks the label rect, so the wrapped two-line headers get clipped. Rather than guess a pixel constant, I'll ask the style. I'll build a `QStyleOptionHeader` with the header's real height and compare the `SE_HeaderLabel` width with and without `sortIndicator`, clamping the difference at zero. That difference is added to every column width. The header height is computed once and reused for the option rect and `setFixedHeight`.

The export button starts disabled and is enabled in `FillRow`, since an empty CSV is pointless. `SelectedRowsText` now returns early when nothing is selected, and otherwise puts the tab-joined header before the rows, because a pasted row alone has no meaning. I'll update the table tooltip to say so.

Callers still need a look. Whatever owns the tab must pass the path at conversion start and call `SetLoadedImage` on load. Existing tests that count 14 columns or fields need updating to 15.

Tests should check several things. The header list ends in "Image", and the cell shows the file name with the path as its tooltip. The CSV's last field is the full path. Export is disabled before any conversion and enabled after. Loading another image greys the converted rows but not the empty ones. A result keeps the image its conversion began with. Finally, for every column, the header label still fits in the width the style leaves once a sort arrow is shown.